The program that writes the damaged-file corpus hard-codes the data file layout. It keeps its own copies of field offsets, such as first entry at 32, next section at 48, entry count at 52, entry value at 4 and next entry at 12. It also uses bare numbers for the header size, the section-limit field and the last byte of a section name. The reader, the test file builder and the unit tests each describe the same layout separately. If the format is adjusted, the corpus could quietly damage the wrong bytes. The corpus should take every offset from the one shared description of the layout.

Today the corpus generator has five private constants at the top of its anonymous namespace: kFirstEntry, kNextSection, kEntryCount, kEntryValue and kNextEntry. It also uses raw numbers inline. ShortFiles truncates to 8 bytes for "header-only". DamagedSections writes to offset 4 for the limit cases. "name-without-nul" pokes offset 31 of the first section record. None of these is tied to what the reader believes the layout is. The reader's header has its own DATAFILE_* constants and a prose layout comment. The builder has another private set (kHeaderSize, kSectionSize, kEntrySize, kNameField), and the gtest file uses bare 4, 12 and 52. That makes four descriptions of one format that nothing checks against each other.

The fix is to depend on a single layout definition that the reader, the builder, the tests and this generator all include. I could keep the local constants and add static_asserts against the reader's values. But that keeps the duplication and only catches drift after someone edits one side. Pointing every user at the same names removes the possibility. The entry-count offset has no shared constant yet; in the reader's header, 52 appears only in the comment and as DATAFILE_SECTION_HEAD_SIZE. So the shared layout has to gain a section-count field offset, and DATAFILE_SECTION_COUNT is the name I'll use everywhere.

Inside this file, each damage should be stated in terms of the field it targets. Header-only becomes a resize to DATAFILE_HEADER_SIZE. The limit pokes write at DATAFILE_HEADER_LIMIT. Section-chain damage uses DATAFILE_SECTION_NEXT, entry-chain damage uses DATAFILE_ENTRY_NEXT, and value redirection uses DATAFILE_ENTRY_VALUE. The far first-entry cases use DATAFILE_SECTION_FIRST_ENTRY with DATAFILE_SECTION_COUNT. The missing-NUL case is the subtle one. Offset 31 means "the last byte of the name field", so I'll write it as DATAFILE_SECTION_NAME_SIZE - 1. That way it still lands on the last name byte if the field width ever changes. The injected values themselves (0, 8, 0xFFFFFFFF, 0x80000000, 0xFFFFFFF0 and the far offsets) are deliberate bad data, not layout, and stay literal.

Some literals are less clear. The truncation to 59 bytes probably sits just short of some structure boundary, but which one needs a look before I give it a name. I'll leave it alone rather than guess. The tail + 11 with its "289 characters to the end" comment relates to the string scan length, not to the record layout, so it stays as it is too.

The same move applies around this file. The builder should size and place records from the shared header, section record, entry size and name-size constants, and write its fields by their named offsets. The gtest cases that poke +4, +12 and +52 should use the entry value, entry next and section count names. The reader's header should include the shared layout and replace its long layout comment with a pointer to it. Once the generator includes that layout, its own constant block goes away.

For verification, the corpus written before and after should be byte-for-byte identical for every named file. That is the real guarantee that this is only a renaming of offsets, and I'll compare the generated folders directly. The existing ErrMsg tests on truncated counts, cycling chains and chains running off the end should also pass unchanged in both read modes. They exercise the same fields through the builder.